When no position for the character group window has been remembered yet, it opens at a spot worked out from the stage editor window alone: a little right of it and 80 pixels above its top, pushed down to the top of the work area if needed. Since the group window's own size is ignored, it usually covers part of the stage editor, and when the editor sits near the top of the screen it lands right over it. The first opening should show the group window whole, inside the work area, and clear of the stage editor: above it when there is room, below it otherwise. A remembered position must still win.

Today the constructor of cCharaGroupWnd sets m_InitPos. If EditConfig.m_GroupWndPos is valid, it uses the stored x and y. Otherwise it reads the owner's window rect and the work area and picks left + 8 and top − 80, each clamped only to the work area's left and top edges. The cause of the overlap is timing. The constructor runs before the dialog exists, so the height of the group window is unknown. Without that height there is no way to tell whether the window fits above the stage editor, and nothing stops it from spilling off the bottom or right of the screen.

I will keep the constructor for the remembered case only and move the fallback into OnInitDialog, after cDlg::OnInitDialog, where m_hWnd has real dimensions. There, when nothing is stored and m_lpParentClass has a window (probably the owner passed in), I read both rects and the work area. A small pure function, GroupWndFirstPos, decides the spot: above the stage editor if the whole window fits there, else just below it. MoveInsideWorkArea then moves the window and clamps it so it is seen whole. Keeping the decision in a pure function means it can be tested without real windows. The shared DesktopWorkArea helper replaces the SystemParametersInfoA call that the constructor made inline.

The test should create a real owner window and call Create, then check the group window's actual rect rather than m_InitPos. It should cover three cases. With room above, the window goes above the editor. With the owner near the top, it goes below, with no vertical overlap with the owner. With a stored position, that position wins.